The kopecks-to-money-text conversion in MoneyText builds its output through raw pointer writes and manual shuffling of digits. That is hard to read and easy to get wrong. I want the same output ("0.05", "0.42", and so on) produced in a plainer way, so it can be maintained and checked easily.

Today bytesFromKopecks allocates an uninitialised QByteArray of qMax(digits, 3) + 1 bytes. It memsets the leading zeros, memcpys the kopeck digits after them, and then moves the last two characters one place right by hand to make room for the '.'. It works, but the index arithmetic with padded - 1 and padded - 2 is fragile. It also needs <cstring>, and the buffer is never fully written in one obvious step.

I'd rather append zero padding (qMax(0, 3 - digits) zeros) and then the kopecks to a reserved QByteArray, and insert '.' at size() - 2. The reserve keeps it to a single allocation, as before. Padding to at least three digits makes sure there is one rouble digit, so 5 gives 0.05 and 42 gives 0.42. The earlier branch still returns "0.00" for its case. Once nothing uses memset or memcpy, <cstring> can go. Tests should cover one, two, three and many digits, and check the exact strings.